The test that checks unreadable register stores are named and left alone points one store at the system's /dev/null through a symlink. When the suite runs as root, a store that wrongly writes where it could not read would clobber the machine's real /dev/null. The test should never risk damaging the host, while still covering device-backed stores.

Today the RegFile test UnreadableStoresAreNamedAndLeftAlone creates device.reg as a symlink to /dev/null, next to a fifo, a symlink loop and an oversized file. The point is that such stores are reported as not regular files and left untouched. If the code under test regresses and writes over a store it refused to read, an unprivileged run fails harmlessly. A root run, which is common in containers and CI, would instead replace or truncate the host's /dev/null, and that breaks much more than this one test.

When geteuid() is 0, I create a private character device with mknod inside the test directory, using the same major/minor as the null device (makedev(1, 3), which needs sys/sysmacros.h). I point the symlink at that device instead. If mknod fails, for example in a container without the mknod capability, I fall back to /dev/null. Non-root runs cannot write /dev/null's node anyway, so they keep the old target. The expectations stay the same: the store is still a device, not a regular file, and must be named and left alone.